Filling a template does more allocation and copying than it needs to. Every fill grows a scratch output buffer and a separate name buffer, then copies everything a second time into the result. Every row value is staged on the heap before it is stored. Fills run often, so this cost shows up directly. Separately, fr_tpl_addvar leaks a temporary value when it refuses a call (null template, null or empty name): the value is never released. Fills should produce the same output with less work, and a refused call must still release a temporary value.

Today fr_tpl_parse builds two outbufs per call. One is the output, grown by doubling through fr_realloc. The other collects each tag name one character at a time through out_char. When the walk ends, make_string allocates a safe string and memcpys the whole output into it. The scratch buffer is then wiped with safestr_memzero and freed, along with the name buffer. So every fill pays for at least two growing allocations, a byte-by-byte name copy, a full second copy of the output, a wipe and two frees. row_set adds its own heap allocation and free for every value, even though fr_hash_add copies the bytes.

Nearly everything written to the output already exists somewhere stable while the template is locked: runs of the template text, scalar values, row values held in the row tables, and the literal tag characters. So instead of copying bytes into a buffer, I can record (pointer, length) pieces and keep a running total. Then I allocate the safe string once, at exactly that size, and copy the pieces straight into it. The literal "{$", "{", "}" and "{/" are string constants, and a copied end-tag character can point at text[i], so every piece stays valid. Names can be read in place: remember name_start, find the closing brace with memchr, and pass text + name_start and its length to the lookup. The name buffer goes away entirely. The old make_string can be dropped in favour of one function that fills and then copies the pieces.

The piece array still needs storage. Rather than allocate it per call, I keep one per thread: a pthread key with a destructor when KIVO_THREADS is set, and a single static otherwise. A fill then allocates only its result, and the allocator is not asked to return and re-fault the same memory each time. To stop one huge template from pinning memory for good, a list whose capacity has grown past kKeepPieces is freed after use. The count is reset on exit, fault included. I considered simply keeping one output byte buffer per thread. Pieces are better because they avoid the first copy entirely, and the array holds pointers, not output bytes.

There are edge cases in the walk. Unwinding an end tag that never finishes now has to restore both the piece count and the byte length, so close_mark gets a companion, close_length. An unfinished $ or block tag still leaves nothing: without a brace, i jumps to len. In the text state, a run that starts at '{' gives an empty piece, which put ignores, and the state moves to open. When a block repeats, the opening tag is read again for each row. Since the template is locked, I can reuse the entry found the first time instead of hashing the name again. row_set stages values that fit in 256 bytes in an aligned stack buffer and frees only what it allocated on the heap.

For fr_tpl_addvar, FR_CHECK_RETURN returns before the value is touched, so a temporary value passed to a refused call leaks. I take a reference on the value first. On refusal I free it quietly, log and return -1. On the normal path the clone goes through a small helper that drops the call's hold on every path, including a fault, which still propagates. The clone still happens before the lock is taken.

Tests should check that fills give byte-identical output and trust: plain text, known and unknown variables, blocks over several rows, unknown blocks, nested blocks, and unfinished $, block and end tags at the end of the text. They should also cover a template big enough to exceed the kept piece capacity, and repeated fills on one thread. For addvar, a test should show that live allocations return to the baseline after refusals with an empty name, a null template and a null name, each given a temporary value.